The argument parsers for the track, control and current-weather modes each repeat the same block for every boolean flag: check the flag, set a bool, continue. The help check is also written out twice in several places. This boilerplate should be collapsed so the parsers are shorter and stay consistent with each other, with no change to how any flag behaves.

In ParseTrackArguments the loop over reader.Next() has four near-identical blocks. Each one checks reader.IsFlag for "--track", "--json", "--now", or "--help"/"-h", sets the matching bool (track, o.json, o.now, o.help), then continues. The control and current-weather parsers repeat the pattern. I'm giving OptionReader a helper that tests IsFlag and, only on a match, sets the bool and returns true. That lets each parser chain the flags in one condition joined by ||. Because || short-circuits, only the first matching flag sets its bool, which matches today's order of checks.

The window-report and exact-path parsers use if/else chains rather than continue, so there I'm only folding the two-spelling help check into an IsHelp helper. A test should pin down that each flag still sets only its own field. It should also check that a flag given with "=VALUE" still isn't treated as the flag, since IsFlag rejects inline values.